Each test fixture builds its own scratch directory out of the temp path and the process id, and restores its global hooks in a hand-written TearDown. This cleanup is duplicated across fixtures and easy to get wrong. Fixtures should instead get cleanup and seam restoration from shared, scope-bound helpers, so that nothing leaks between tests.

Today the ShellLink fixture's SetUp builds `dir_` as the temp path plus "veltrin sl " and the pid, removes it, and recreates it. Its TearDown clears the special-folder resolver and removes the directory. Sibling fixtures do the same with their own naming schemes, some with mkdtemp and `rm -rf`. The shared testsupport header now offers a TempDir and a ScopedSeam, so this fixture should use them as the others do. I replace SetUp and TearDown with three members: `scratch_` (a TempDir labelled "sl dir"), `dir_` initialised from `scratch_.path()`, and `resolver_`, a ScopedSeam whose callable resets the resolver.

Member order matters. `dir_` has to be declared after `scratch_`, or it would be initialised from an object not yet constructed. That is why the old trailing `dir_` declaration goes away. Destruction runs in reverse, so the resolver is reset before the directory is removed, the same order TearDown used. The existing tests, which create programs under `dir_`, should keep passing unchanged.